The offline render tool does not carry the instrument's output limiter through to its output in a way the user can control or see. It should follow the render options' limiter setting. When the limiter actually turns samples down, it should tell the user how many samples it touched and what share of the written output that is. That way a render that is being limited is not silent about it.

Right now `run` chooses the instrument, applies the parameters, renders into the WAV output and commits it. It never sets the instrument's limiter state, so the render gets whatever default the instrument starts with, which is on. It also says nothing about what the limiter did. The instrument can now switch the limiter with `setLimiterOn` and count the samples it turned down with `getSamplesLimited`. The renderer keeps `getSamplesWritten`, which leaves out the latency samples it drops. So I set the limiter from `options.limiter` right after `applyParameters`, before the output is opened and the render starts, so that the first block already follows the option.

After a successful commit I report on stderr, next to the tool's other messages, and only when there is something to say. If the count touched is zero, or nothing was written, I print nothing. The second check also keeps me from dividing by zero. The percentage is touched over written, shown with two decimals. A failed render or commit returns before the report. A test should check that a render which clips prints the line, and that a quiet render or a run with the limiter off prints nothing.